The simulator's test helper, which talks to the simulator over the SEQPACKET socket without the library, keeps its own copy of the driver wire format. It has its own message type numbers, its own recover ioctl code, hand-rolled little-endian header packing and unpacking, and its own idea of the largest message size. The simulator, the library tests and the benchmark already share one definition of the driver interface and wire format. The helper should use that same definition, so it cannot drift from the protocol it tests. A malformed completion should still fail the test with a clear description.

Today the helper defines kWrite, kRead, kCancel, kIoctl, kComplete and kRecover as literal constants. send_message builds the 16-byte header itself, converting four words with htole32 and appending the payload. next() repeats the poll and recv that next_raw() already does. It then checks only that the datagram is at least 16 bytes, decodes the words with le32toh, and rejects any type other than kComplete. The receive buffer in both paths is sized as 16 + 65536 + 16. All of this duplicates what the shared wire header now provides to the simulator's Device code, the driver-side test fixture and the benchmark's raw client. If the format or the limits ever change, this helper would keep passing with stale assumptions.

I want the helper to include the shared driver interface and wire headers and stop carrying its own copies. The message type constants become using-declarations from tavlib::wire. The recover code comes from tavlib::driver as kIoctlRecover instead of the local kRecover. Any test that refers to kRecover has to be renamed to match, and I need to find those call sites. send_message becomes a single wire::message call over the header fields and payload. The endian.h include is no longer needed.

For next(), I considered keeping the local decode and only swapping the constants. That would still leave a second validator that could disagree with the simulator. Instead I route it through next_raw() and hand the datagram to wire::decode_completion. That removes the duplicated poll/recv. It also means completions are checked by the same rules the rest of the project uses. If the decoded fault is not kNone, I throw with wire::describe(m), so the failure text comes from the shared describer rather than an ad hoc message. An empty datagram from next_raw still means the simulator closed the connection and maps to std::nullopt, as before. I need to confirm that decode_completion treats a non-completion type as a fault, since the old code explicitly rejected any type other than kComplete. I also need to confirm that short headers and mismatched counts are caught there too.

The receive buffer in next_raw becomes wire::kMaxMessage + 16. The extra room past the largest legal message is kept on purpose. An oversized datagram from a misbehaving simulator then arrives at more than the limit instead of being silently truncated to exactly the limit, so the decoder can tell it is too long. That matches the Device side, which sizes its rx buffer one byte beyond kMaxMessage for the same reason.

The existing simulator tests should keep passing unchanged apart from the kRecover rename. Ideally one test sends a request that makes the simulator reply normally and checks that next() returns the decoded fields and payload intact, including a maximum-size transfer so the buffer bound is exercised. Tests that use next_raw to inspect exact bytes should still see identical datagrams. The Completion struct and the method signatures stay as they are, so callers need no other edits.